The menus of the 2048 window cannot be reached from the keyboard. Alt is kept away from the bar so the arrows stay with the board, which leaves mouse users only. F10 should open the menus as in GNOME and KDE programs, and Esc or F10 should close them. Once a menu closes, the arrows must move the board again. Screen readers should announce the open menu by name.

Today CreateMenus builds "Игра" and "Настройки" as locals and gives the bar a proxy style that turns off SH_MenuBar_AltKeyNavigation. The bar takes no focus, so the keyboard belongs to the board, but no key opens a menu. I want F10 to open "Игра" with its first item highlighted, and I want the menus to hand the arrows back as soon as they close. The two QMenu pointers become members in the header so a new OpenMenus and an eventFilter override can reach them. The filter catches F10 inside an open menu and closes it. The style also forces SH_Menu_SpaceActivatesItem so Space chooses an item the way Return does.

I parent the style to the window rather than the bar so it outlives both menus, because the menus now share it. Each menu gets an accessible name from its title. The tests should run F10 sequences that open the menu, close it with Esc and then with F10, choose items, and wrap upward with Up. They should also check that an arrow moves the board right afterwards, including while auto-play is running.